Undoing a run that was killed partway through goes wrong. Changes that were journalled ahead but never made come out as failures or user edits. A content write that the crash cut short is not restored. The undo should finish cleanly wherever the run stopped.

Right now the header's UndoOutcome has only three results: UNDONE, CHANGED and FAILED. The journal records a change before making it, and renames are recorded ahead. So when a run stops early, some records describe changes that never reached the disk. Undo finds the entry still in its before-state, not the after-state the record expects, and has no honest way to report it. It would either say CHANGED, as if the user had edited it, or FAILED. I want a separate NOT_MADE result, meaning the entry is as it was before the change, so nothing needs doing. It is neither an error nor the user's work.

The top comment also needs to say two things. Unmade changes need nothing. Content that a crash may have cut short gets its original bytes back whatever the file now holds, rather than being left because its hash no longer matches. The undo code will need to find a directory by its identity when a rename above it never happened.

A killed-run test should check each outcome in reverse order. It needs a truncated file that is restored, records that were intended but never made, and an unrenamed directory that is still reached. The tree should end up matching how it was before the run.